The company-code parsing and validation in TnKivDPConsultaGeralEmpresa::CodigoEmpresa lives only in that class. Other consultation pages need the same check with the same "invalid company code" error. Make that logic shared, so every page validates the code identically without copying it.

Today CodigoEmpresa fetches the P_EMPRESA parameter item and trims its string. It matches the text against a static regular expression that allows an optional sign and one to nine digits. If the text does not match, it throws EnParam on the item with the nKivSCodigoEmpresaInvalido message; otherwise it returns toInt. The nine-digit cap keeps toInt from overflowing. Other pages probably need this exact rule, and copying it would let the copies drift apart.

I'll move the body unchanged into a free function in the shared consultation-pages helper unit, taking the TnpqParamItem. CodigoEmpresa then just forwards its P_EMPRESA item. A free function taking the item fits better than a base-class method, because the helpers there are already free functions. The helper unit needs the message, param and QRegularExpression includes, and its header needs a forward declaration of TnpqParamItem. Tests should pin down that surrounding whitespace and a leading sign are accepted. They should also check that empty, non-numeric or ten-digit input raises EnParam on that item.